Pressing F1 in the main frame does not bring up the help contents today. The "Вызов справки" command does not open any help from the frame. Windows that install their own help topic also claim F1 for their whole top-level window. Inside the frame, that collides with the frame's own F1 and with other such windows. What is wanted: F1 on the window that has the focus opens that window's own topic. F1 anywhere else in the frame, and the help contents command, open the contents page "index.htm". Users expect F1 to give context help and then fall back to the general contents.

Right now `startProcedure` sends only exit, open-address, printer-setup and edit to `doFrameAction`. A help-contents command therefore goes down the ordinary procedure path and never reaches `showHelp`. `commandAction` gives every action its shortcut with the default context. If the help command's shortcut is F1, as is likely, that action competes with the F1 shortcuts from `installHelp`. Those use `Qt::WindowShortcut`, and every sub-window in the MDI area lives under the same top-level frame. So two or more F1 shortcuts are live at once, and Qt treats that as ambiguous instead of picking the focused window.

I want a clear order: the focused window first, then the frame. In `installHelp` I change the context to `Qt::WidgetWithChildrenShortcut`, so a window's F1 fires only when focus is inside that window. For the frame's side, I give the help-contents action a `Qt::WidgetShortcut` context. It keeps its shortcut text in the menu but stops competing as a window-wide shortcut. I also override `keyPressEvent`: a plain F1 with no modifiers that reaches the frame unhandled issues the help-contents command through `give`. Anything else goes on to `QMainWindow::keyPressEvent`. I could instead leave the action window-wide and have windows override it. But that brings back the ambiguity, and it makes the frame guess which window should win.

`startProcedure` must also treat `kHelpContentsProcedure` as a frame action, and `doFrameAction` calls `showHelp(this, "index.htm")`. The header needs the `keyPressEvent` override declared. A test should press F1 on a fresh frame and find a `HelpViewer` child. Its topic should be "index.htm" and its notice empty, meaning the page was found. A later check that F1 inside a window with installed help opens that window's topic would also be worth having.